The project's C++ sources do not share one layout. In some files the access specifiers in classes sit at column zero and trailing comments are separated by two spaces. Elsewhere, long calls and declarations run past the line width or are broken in different ways, and include lists are not sorted. Whitespace-only differences get mixed into real changes and make them harder to review. The sources should follow a single consistent format, with no change in behaviour, so that future edits show only what actually changed.

The header for TScruteDossier writes public:, signals: and private: at column zero. Its member comments use two spaces before the slashes, and the files around it do the same. Other files are inconsistent too: over-long QVERIFY and QCOMPARE lines, includes such as QGridLayout and model/erreurs.h out of alphabetical order, and parameter lists wrapped unevenly. Nothing here affects behaviour.

I would rather apply one formatter configuration across the whole tree than hand-edit the worst spots, because hand edits drift again quickly. The configuration has to do several things: indent access specifiers by two spaces, put one space before trailing comments, wrap at a fixed column, and sort includes. In this header, aligned trailing comments shift as a group, since every one loses a column.

Some edge cases need care. Adjacent string literals such as "Cr\xE9" "ation…" are split that way on purpose, so the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, but it must never merge them. The signals: label has to stay a label that moc recognises, with only its indentation changing. Include reordering is usually harmless, but a header that depends on another being included first could break, so that still needs a look. There is no new behaviour to test. The check is that everything still builds, that the existing Qt tests still pass, and that running the formatter again produces no further changes.